The path tests have grown cases that repeat what neighbouring cases already check. This makes the suite slower to read and harder to maintain without protecting any more behaviour. I want the stored-form, fixpath and name-part tests cut back to the cases that each pin down something distinct. Every rule they guard today should still be covered once. The same clean-up is happening across the other test files, so this one should match it.

StoredFormRoundTrip runs a table through the stored-form conversion and back. Two of its rows add nothing new. "/OPT/APP/" checks that a folder whose name differs from the application folder only in letter case keeps its own path, which "/opt/app/Site_1/" already shows under the comment about letter case. "/opt/App" checks that a path with no trailing separator is not shortened to the "%" form. I believe that is close enough to "/srv/web/" and the other unchanged rows to drop, but I will confirm that no separate rule about the missing trailing slash is lost.

FixPath has two overlapping pairs. " /srv/Web/ " with the separator requested checks both trimming and a kept separator. The same input without the separator already covers trimming, and "/srv/Web" with the separator covers adding one. The empty input is tested with the separator both on and off. The "true" row is enough to show that an empty path stays empty and never gains a separator, so the "false" row goes. The "%/Site_2" expansion row and the backslash rows stay as they are.

The NameParts test checks FileNamePart, DirectoryPart and ExtensionPart, including an extension-less name under a dotted directory. Before deleting it I need to check that these helpers, especially the "/a.d/b/c" case that must return an empty extension, are exercised somewhere else, probably through the rotation listing that counts images by extension. If nothing covers that case, one line should move into ChangeExtension rather than be lost. No production code changes. The remaining tables should still pass unchanged, and the test names stay stable so nothing that filters on them breaks.